Building match keys while importing Poser scenes costs more than it should. MatchKey makes a temporary string for every part's length and grows the key one character at a time while uppercasing. The key format must stay exactly the same, but each build should do less work, because it runs per item on large imports.

MatchKey clears a reused buffer. For each part it appends the part's length in decimal, then a colon, then the part with ASCII a–z uppercased. Today the length comes from std::to_string, which builds a temporary std::string per part. The part is also added with a per-character push whose value comes from a ternary. In a hot loop over many lights or items, that is probably where the time goes. I will format the length into a small stack buffer with std::to_chars, which allocates nothing and does no locale work, so I need to include <charconv>. Then I append the whole part in one call and uppercase it in place, starting from the offset where it began.

The output has to stay byte-identical. to_chars writes plain decimal for a size_t, and 24 characters is more than enough for a 64-bit value. Only the lowercase ASCII range changes, the same as before. A test should check that keys for mixed-case and empty parts match the old format.